The fuzz target for the scheme value text reader and writer tests only one fixed field list. It writes the read values back but never checks the output. It should also let an input supply its own field list. It should also check that the written text reads back cleanly and writes out byte-for-byte the same again. Then round-trip faults, such as numbers that do not survive serialization, get caught.

Today LLVMFuzzerTestOneInput reads the whole input as value text against a single static field string. That string covers sp01, sp03, sp06, ed07, edDate, cbo02, chk09, a missing component, an empty entry and a repeated sp01. The harness then calls WriteSchemeValueText and discards the result, so it only finds crashes. It misses lossy or unstable output, and it never tries field lists outside that fixed set. I rename the static string to standard and copy it into a local fields. If the input starts with byte 0x02, everything up to the first newline becomes the field list, and the rest becomes the text. With no newline the whole remainder is the field list and the text is empty. Using a marker byte rather than always parsing a header keeps the existing corpus meaningful.

After the first read, I keep the written string and read it back with the same fields, aborting if that fails. I then write again and abort unless the result equals the first write. This is a fixed-point check: it does not demand that the original input survives, since arbitrary input may be normalized. This oracle probably exposes float values that the msgpack packer turns into integers near 2^64. The packing code elsewhere has to emit such magnitudes as raw floats so that the round trip holds.